The update-settings journey tests check visible text against the app's own message constants, such as AppUpdates::availableMessage. If that wording is changed or broken, the tests still pass. Users see the wording, so the tests should pin the exact sentences. The failed-check test should also read the message from the preferences window rather than from the model.

Right now the journey compares text(control("updateMessage")) with utf8(AppUpdates::availableMessage). That is a circular check: whatever the constant says, the test agrees with it. In the failed-check journey it is worse. After the updater alert is dismissed, the test reads run().app().updates().message() directly, so it never confirms that the user can see the "not installed" text anywhere. I want each assertion to state the literal sentence. Here that is "Updates use the internet. App content is never included in update checks." and "The update was not installed. You can check for updates again." The feedback window journey probably gets the same treatment for its sending, sent and failed texts.

For the failure case, I reopen preferences through chooseFromAppMenu(utf8(AppUpdates::preferencesTitle)) and read the updateMessage control. That moves the check from model state to the rendered window. I keep using the constant for the menu title, because that is navigation, not the claim under test. One edge case: the model message has to survive the alert being dismissed, and then show up when the preferences window opens afterwards. The test should pin exactly that.